The settings struct that describes what station data to generate (days, instrument, seed, quirks, report kinds) is called StationSpec, and that name does not describe it well. It should be renamed StationPlan everywhere it is used, with generated output unchanged.

Here StationOf builds one settings value per span of years. It ends on 31 December 2019 and begins on 1 January of the year that gives the requested span. It writes one report kind at a time into the station's folder, so each kind's file names are known, and caches the result in a static map. The struct is called StationSpec and its local variable is called spec. The rename is purely a naming change. In this helper I swap the type to StationPlan and call the variable plan, so it reads like the other call sites. The fields, the dates, the per-kind loop and the caching stay exactly as they are.

I prefer a full rename over keeping the old name as an alias, because two names for one type would only spread confusion. Other places need the same change: the command-line ParseArguments and main, the Station constructor with its spec_ member (to become plan_), and the generator tests. The declaration and the WriteStation and MakeReports signatures probably need it too, and I still need to check them. No test is new: the existing same-seed, same-bytes checks should pass untouched and show that output does not move.